When rows are taken out of a grouped result list, any row left alone in its group is cleaned up, but nothing pins how far that cleanup reaches. A removal should not sweep away more lone rows that were already there than the number of rows just removed, or a small edit could quietly empty parts of the list. I want that limit covered by a test. The scattered-removal check should also stay lean: it only needs to show that one reset happens, the count drops, and the mark stays on its file.

The data-driven removal test already covers regrouping and checks surviving renumbering, but no row covers a list that starts with more than one lone row. I add one with labels "2", "3", "4", "4", "5", "6", "6" and remove only row 4, the lone "5". The expected names are "b", "c", "d", "f", "g": "e" goes because it was removed, and "a", a lone row from before, goes with it. "b", which was lone too, stays. So one removed row costs at most one old lone row. The "4" pair and the "6" pair come through as groups, the "6" pair renumbered to "5". That is the edge this row pins down.

In scatteredRemovalIsOneReset, the document is loaded with 200 names and every even row is removed at once. The point is that the document reports a single "reset0" and no per-run "remove" events. The test also builds a FileListModel with a QAbstractItemModelTester to compare rowCount. That duplicates what the document already tells me, and it ties a document-level test to the view model. I drop the model and tester and compare document.fileList(0).size() against 100 instead. I keep position(0) == 1 and primary(1) == "1", so the test still shows the mark stays on its file. The column check on "3" adds little once those hold. I also fill the even list before building the document, so setup reads in one place.

Other test files get the same trimming, folding overlapping cases together. The remaining assertions still pin the event log, the size, and the position.